In the basin tracer ledger, all irrigation water that enters the fields is booked as one inflow, "irrigation water". Some of it comes from inside the basin, from the rivers and the reservoirs. Counting that part as an inflow from outside hides whether the fields received exactly the load the rivers and reservoirs gave up. It also forces the test to allow a small mismatch. The ledger should report the surface-water share of the fields' irrigation load separately from the rest, so that this exchange can be checked for exact closure in every configuration.

Right now `CellTerms` adds each irrigated cell's irrigation load, minus the rain part, to `v[IrrigationWater]`. `ForTracer` then books that term as a single `Kind::In` line whenever `HasIrrigationWater` is set. The ledger cannot tell water pumped from the saturated zone apart from water taken out of rivers and reservoirs. Only the second is a move within the basin, and it should pair one-to-one with "irrigation taken from the rivers" and "irrigation taken from the reservoirs".

I will add a `SurfaceIrrigationWater` cell term and a small helper, `FromSurfaceWater(r, c)`. The helper reads the cell's `IrrigationCodes` entry and the matching `irrigationRules` entry, and returns true when the rule's `Origin` is 2. It has to fail safely: when there are no irrigation codes it treats the position as 0, when the rules are missing it returns false, and it also returns false unless the position lies between 1 and `irrigationRules[0].Code`. In those cases the load stays in the ordinary irrigation term. The glacier terms still receive the full `(load - rain)` whatever the origin, so the glacier dropping is unchanged. The new term is booked only inside the `HasIrrigationWater` branch, under the name "irrigation water from the rivers and the reservoirs".

The routing side matches on that exact name. When the term is present, it turns the term and the river and reservoir withdrawals into transfers and adds a store for the load the rivers still owe. So the string must stay byte-identical across both files. I would rather split the term here in the soil ledger than subtract the withdrawals afterwards, because only here does each cell's rule say where its water came from. The test should check two things. First, the sum of both irrigation terms still equals all three givers where every water is at 1. Second, whenever routing irrigation is active, the surface term equals the river and reservoir withdrawals within a 1e-9 relative tolerance, and the rivers owe no carried load.